The options init calls write a whole struct of the library's current size. A caller compiled against an older, shorter struct gets bytes written past its end. A newer, longer one is handled wrongly too. Init and presets should only touch the bytes the caller owns, and this CLI's callers must follow the new calling form.

Today bh_read_options_init and bh_map_options_init assign a full default struct through the caller's pointer and set size to the library's sizeof. A caller built against an older header therefore has memory beyond its struct overwritten. bh_map_options_preset writes k, w and the other preset fields whatever opt->size says. The size field already exists for versioning, so I am adding a size parameter to init rather than a second init entry point. Init builds a full default struct locally, clamps the given size to our sizeof, stores that clamped size, and copies only that many bytes. A size below sizeof(uint32_t) means there is no room for the field, so init does nothing.

The preset call has to check each field against opt->size before writing it. It also rejects a struct too small to hold its own size. Every caller has to pass sizeof: parse_map_args and run_map here, the first-record reader, and copy_options. A test fills a buffer with a sentinel and calls init and preset with a size that stops at md. It then checks that no byte past that point changed. It also checks that init with an oversized size writes only our sizeof.